Today a forest only keeps each tree's drawn rows when it is fitted with `oob` on. That makes `take_in_bag` return None otherwise. Callers who want the bootstrap membership for their own use, such as custom out-of-bag scoring, diagnostics or per-tree analysis, have to ask for out-of-bag predictions they do not need and pay for computing them. I would like `fit` to take an `in_bag` keyword argument, False by default, that keeps the in-bag bitmaps without turning on out-of-bag predictions. With `oob` set, the bitmaps should still be kept as before. The docstrings should say which fits make `take_in_bag` return something.

Right now `forest_fit` sets `record.has_oob = options.oob` and moves `forest.in_bag` into the record. `forest_take_in_bag` returns None unless `has_oob` is set and the vector is non-empty. In `grow_forest` the per-tree bitmap vector `in_bag` is sized only when `options.oob` is true. The per-tree bits are filled only under `if (options.oob)`. The final flat `forest.in_bag` array over `n_input_rows` is built inside the same block that computes `oob_prediction`. So keeping the bitmaps is bound to the out-of-bag prediction work at three levels: the growth options, the growth loop, and the record's gate in the binding.

The cause is that "in-bag kept" and "oob computed" share one flag. I want to split them. I'll add `keep_in_bag` to `ForestOptions`. In `grow_forest` I'll compute a local `bagged = options.oob || options.keep_in_bag`, size and fill the per-tree bitmaps under it, and move the flat in-bag assembly out of the oob block into its own `if (bagged)`. That way the oob averaging runs only with `oob`, and the bitmaps exist whenever either flag asks for them.

I could have the binding just set `options.oob` whenever `in_bag` is requested and then throw the predictions away. That would do exactly the work the caller is trying to avoid. It would also set `has_oob`, so the oob prediction accessor would start answering for a fit that never asked for it. A separate option keeps `has_oob` meaning what it says. On the record I'll add `has_in_bag = options.oob || options.keep_in_bag`, and `take_in_bag` checks that instead of `has_oob`. The existing `in_bag.empty()` check stays, so the "returned once, then forgotten" behaviour is unchanged: after the first call the vector is swapped out and later calls return None.

For the binding, "in_bag" goes after "balanced_subsample" in the keyword names, so it becomes `values[8]`. The required count stays at 6, which keeps it optional. It is parsed with `to_bool` like `balanced_subsample`. The assignment to `has_in_bag` goes next to `has_oob`, after the growth succeeds. The record is only touched on a successful fit, so a Ctrl-C leaves the previous state alone, as the fit docstring promises. The docstrings for `fit` and `take_in_bag` need to mention `in_bag`. So does the `Forest::in_bag` comment in the header, which should say the bitmap exists with `oob` or `keep_in_bag`. The Python wrapper probably needs a look too, to forward the new argument if it exposes the bitmaps.

Edge cases: the flat array is sized over `n_input_rows`. Rows of weight 0 appear in no tree's bitmap, per the header comment. That should hold the same with `keep_in_bag` alone, since the same assembly code runs. A refit without either flag must clear `has_in_bag` so that stale state does not leak through. Assigning it unconditionally on each fit handles that.

Tests should cover these cases. First, a fit with `in_bag=True` and `oob=False`: `take_in_bag` returns an array of n_trees * ceil(n_rows / 64) words that matches what an `oob=True` fit with the same seeds returns, and the oob prediction stays unavailable. Second, the default fit still returns None. Third, a second `take_in_bag` call returns None. Fourth, a refit without `in_bag` after one with it returns None. Fifth, zero-weight rows have no bits set.